The fuzz harness covers stream readers, wave headers and compression round trips, but it does not cover the text parsers that read system information or the settings conversions. These include the /proc/meminfo parser, the mount-table parser and the os-release parser. The settings code turns stored strings into points, rectangles, colours, fonts, floats, date-times and integers. All of these take text we do not control. Fuzz entries are wanted for them, so that arbitrary input can be shown never to crash them, never to give malformed records, and to produce values that read back the same once written.

The fuzz entry file has one function per target. Each takes a byte buffer and checks invariants with Require, and a name-to-function table dispatches the entries. The existing targets cover binary formats and the compress/expand round trip. Nothing exercises platform::parseMeminfo, parseMounts or parseOsRelease, or the INI conversion helpers in the widgets layer. Those all read free-form text, either from the system or from a settings file that a user may edit, so they are good fuzz targets.

For the system parsers I only check shape, because there is no writer to round-trip through. Meminfo entries should have a non-empty name with no newline. A mount should have a non-empty device, mount point and filesystem type. An os-release key should be non-empty and its value should have no newline. These are the guarantees a caller relies on when it splits by line. I build a std::string from the raw bytes so that embedded NULs reach the parser.

The conversions get one combined entry that feeds the same text to every reader. The readers fall into two kinds. DUDStringToPoint, DUDStringToRect, DUDIniTextToFloat and DUDIniTextToDateTime return a value in every case, with a default for the last two. StringToColor, DUDStringToFont and DUDTryStrToInt report whether they succeeded. For each one I write the parsed value back and require that it reads back equal. Where the colour or integer reader reports success or failure, I first seed the output with a value that differs from the expected one (~c, ~i), so the check cannot pass just because the output was left untouched. For the date-time I use -1e9 as a sentinel and only round-trip when the parse does not return it. For the float I round-trip whatever comes back, default included, with a different fallback on the second read. Fonts are the awkward case. The text form is probably comma-separated, so I skip names that contain a comma. I also compare only bold, italic, colour and name, because those are the fields I am sure the writer keeps.

The header needs a declaration and a short comment for each of the four entries, and the dispatch table needs the four names so the driver can reach them. Seed corpora for the new entries probably need adding too, and those still need a look. The tests should pin down the record invariants above. They should also pin down exact equality after a round trip, including for floats, so any loss of precision in DUDIniFloatToText shows up.